The menu-disc tool is only exercised against the one or two templates used by the existing disc tests. Any other template that ships with the program could fail to load, fail to render, or produce a broken disc, and nothing would notice. Every shipped template should be shown to author a valid one-title DVD whose menu holds just its play button, with no page buttons.

The existing MenuDisc tests run menu-disc across the NTSC-wide and PAL formats, but with a fixed template. The templates folder under BRANTWELL_BIN_DIR contains many template folders, and each is marked by an .ini file. I want a test that walks that folder recursively and collects the parent directory of every .ini. For each one it runs menu-disc with --template, a --shot image and a single clip, then checks the result with disctools::InspectDvd. I am using discovery rather than a hand-written list, so a template added later is covered without anyone editing the test. I also assert that at least six templates are found, so a missing or empty install fails loudly instead of passing with nothing checked.

Each pass gets its own Scratch and a SCOPED_TRACE naming the folder, so a failure points at the template that broke. For one title the assertions are that the tool exits 0, the inspection is ok, there is one title, and menuButtons equals a single page holding 2 buttons, the frame and play. That pins down that no page buttons appear.

The clips come from FiveClips, which needs ffmpeg, so the test asserts that five exist before going on. Only the first clip is used. The paging logic for more titles is probably better covered at the menu level than by authoring many discs.